Adding an entry to a results history file waits on the disk more often than it needs to. The history must be safely on disk before it replaces the old file. The work copy is never read back, so there is no reason to wait for it to reach the disk. Each of these waits slows saving a quiz result, so one entry should cost exactly one disk sync, and a test should hold it to that.

Today add_history_entry writes the new history, with the header first and the newest entry under it, and leaves a work copy (temp.hist) beside the real file. The existing test checks the contents and that there are no stray files. Nothing checks how often the disk is synced. I believe the work copy is being flushed to disk as well as the file that replaces the old history. That costs a second full sync and buys nothing, because nobody reads the work copy back. The replacing file is the one whose durability matters, since a crash between writing and renaming must not lose the old history.

To pin this down without a platform mock layer, I will define fsync and fdatasync in the test program itself. The dynamic linker should then route the C library's callers, probably including Qt's save path, to these definitions. Each one bumps a counter and forwards to the real function through dlsym with RTLD_NEXT. I count both calls, because the writer may use either one. Counting at the C boundary is better than trusting a flag in our own code: it also catches syncs that Qt does for us.

In the test, the first entry creates the file, and that step can involve different work, so I reset the counter only after it. The second entry must then sync exactly once, and the contents must still read header, quiz 2, quiz 1. The code that writes the history then needs to stop syncing the work copy and keep the one sync on the file that replaces the old history.